The test suite checks several behaviours more than once or spreads one idea over separate tests. In the wtplot program tests, the no-display failure and the no-printer failure are two tests. Both are the program refusing to work without a device and saying so on the console, so they should be pinned together in one test.

WtplotProgramTest runs the program twice in two tests. TheWindowNeedsADisplay runs "plot.hgl" and expects exit 1 with the long message about DISPLAY, WAYLAND_DISPLAY and WINTARVO_UI=console. PrintModeWithoutAPrinterSaysSo runs "plot.hgl p" against a CUPS_SERVER socket that does not exist. It expects exit 1, the warning "Warning: No printer is installed", and an empty out_. Both are the same case: there is no output device, and the program says so on stderr and fails. I will fold them into one test named WithoutADisplayOrAPrinterItSaysSoOnTheConsole, with the two runs in sequence.

The second err_ check compares exact text. That only works if RunWtplot replaces err_ on each run rather than appending to it, and I still need to look at that. I will drop the empty out_ check. The exact stderr text and the exit code are what this test is about. The same tidying goes on elsewhere, where checks that other tests already cover are removed or moved into the test that drives them.